One entry in the table of cases for the PdicNotation replacement test doesn't follow the project's formatting style. It puts its expected byte string, which is two adjacent literals, on one long line. I want it laid out the way the formatter expects, so running the formatter leaves the file untouched and the entry reads clearly. The test's behaviour must stay exactly the same.

The case "Latin half-width ra byte to times" writes its expected bytes as "3\x81\x7e" "7" on one line, together with the name, the count, the input and the two code points. The literal is split on purpose. Without the split, the hex escape would swallow the following 7 as another hex digit, so the split has to stay. A formatter probably breaks adjacent string literals onto separate lines, and this entry is the one that doesn't match that layout.

I'm only re-wrapping the entry. I'll break after 0x215F, then put each literal on its own continuation line, indented under the brace, with the closing brace after the "7". The content stays byte-for-byte the same, and the other cases keep their one-line form. No new test is needed. The existing loop over cases should pass unchanged, since the concatenated string still means 3, then the two bytes 0x81 0x7e, then 7.